The song-number screen summarises the reserved list as a count, a row of reserved numbers and the next song's title. That summary needs a defined and verified behaviour once many songs are queued. The row should name only the first six reserved songs, in queue order. The count should still cover the whole list, and the next-song title should come from the head of the queue.

The existing test stops after three reservations. At that point the number row and the count agree, so nothing checks what happens past a handful of entries. The summary fills a fixed space and shows each number zero-padded to six digits behind two spaces. I need to confirm how the screen state builds reservedNumbers when the reserved list outgrows that space. It should stop at six entries. reservedCount must keep reporting the full list size, not the number of entries shown. I still need to read the screen-update code to see whether it caps the row and whether the count is taken from the list or from the truncated row.

The test extends the one already open. After the three entered songs it reserves five more numbered songs, 10 through 14, through ReserveNumberedSong without putting them first. It then asserts three things: the count is 8; the number row holds exactly six entries, the original 000004, 000002 and 000003 followed by 000010 to 000012, so 13 and 14 are left off; and nextSongTitle is still " s3". This pins the cut-off at six, the queue order, and that appending songs leaves the next-song title alone.